The desktop test session finds a program's accessibility application by name alone. With two instances running, it may pick the wrong one. Tests also cannot tell whether a control is enabled before pressing it. Tests need to target one exact process and wait for controls to accept presses.

Right now DesktopSession::application walks the registry root's children and keeps any whose name equals the wanted one. When a test starts a second copy of the program, or an older one is still shutting down, both answer under the same name and either could be returned. The caller usually knows the pid it started, so I add an optional pid parameter that defaults to 0. A value of 0 keeps today's match on name alone, and any other value also requires that processOf(a) equal it. processOf asks the accessibility bus for GetConnectionUnixProcessID on the object's service. It returns 0 when the bus is unavailable or the call fails, so an object with no pid never matches a nonzero pid.

For presses, I add enabled(), which reads GetState as the AT-SPI bitset. It checks bits 8 (enabled) and 24 (sensitive) and guards against an invalid or short reply. A test should cover two same-named applications told apart by pid, and a button that is disabled and then enabled.